When the calendar picker is narrow, the day names in the strip above the month grid fill their cells and run into each other, so "WedThu" reads as one word. Each name should shrink to fit its cell and keep at least a pixel of gap on either side.

Today paintEvent takes the seven captions from fncDayNames and hands each one to drawLabel at its dayNames cell. Nothing checks whether the text fits, so at small widths neighbouring names touch. I want a pure helper in PickerDates that takes the name, the cell width and a measuring function. It keeps the whole name if its advance is no more than width minus two. Otherwise it falls back to the first two letters, and if that still does not fit, to the first letter. One letter is the floor, and it is returned even when it overflows. I pass the measuring function as a std::function instead of a QFontMetrics so the rule can be tested without a font. That means the header needs <functional>.

In paintEvent I build the advance lambda from painter.fontMetrics() and use the translated cell's width. The test uses a fake of seven pixels per letter with "Wed" and pins the boundaries exactly. At 23 "Wed" fits, at 22 it becomes "We", at 16 "We" still fits, at 15 it becomes "W", and a very small width like 3 still gives "W".